Picking a Money accounting-system definition in the import wizard and pressing "Další >" only shows a message that this version cannot run a Money import yet. The user stays on the definition list. The definition can be edited but never run. The wizard should run Money imports.

For a Money definition, the wizard should move to a start page of its own. That page explains the import and warns the user in red, and it does not ask for a source file. Pressing "Další >" there should start the import, with progress and a protocol just like the other kinds.

Closing the wizard during a Money run should stop the run and then close the window, instead of leaving it open.

At present `ImportWizard` has four pages in its stack: welcome, list, start and protocol. `showPage` switches among them according to `import::WizardPage`. When `leaveList` meets a Money definition, it shows the "not available" information and returns false, so the wizard never gets past the list. The logic side is moving to a real Money run. It gains a `MoneyStart` page value, a `moneyRun()` query, and a branch in `run` that builds a `MoneyImport`. The window has to follow that change: without a widget for the new page, `showPage` would leave whatever page was current on screen.

I'll build a separate page named `tsMoneyBeforeStart` rather than reuse the start page and hide its file field. The Money page has different content: an intro, a red warning and a closing text, all coming from `MoneyImportSettings`. It also needs no file at all. Keeping it separate means the existing start page and its "file is empty" check stay as they are. The label uses rich text, so each piece goes through `toHtmlEscaped()` before it is placed into the label's text, the warning inside the span. In `next()`, `MoneyStart` falls through to `runImport()` the same way `Start` does, since `beginRun` now accepts either page.

Closing during a run needs care. `reject()` currently turns Esc or the window's close button into an interrupt and keeps the wizard open. For a Money run the logic keeps "Zavřít" visible during the run. So I remember with `m_closeAfterRun = m_logic->moneyRun()` that the user asked to leave. I can't close right away, because `runImport` is still inside the run loop and pumping `processEvents`. Once the run returns and `showPage()` has updated the buttons, `runImport` calls `QDialog::reject()` directly, not the overridden `reject`, so the dialog really closes. The flag is probably reset only because the dialog goes away. That is fine for now, but it is worth a look if the wizard is ever reused.

I also set the progress bar back to zero after the run. A Money run leaves the bar at its last step, and a later run from the same wizard should not start with a full bar. The comment in `interrupt()` needs an update: only the price list's run asks before it stops. That fits the logic's note that the Money run keeps "Přerušit" shown throughout.

Tests need to pin several things down. Choosing a Money definition now shows no message and lands on `tsMoneyBeforeStart`. The shared test setup clears the `Import` table, because new agendas probably now ship with a Money definition that would disturb the list counts. Beyond that, I'd like tests that "Další >" on the Money page starts the run without a file warning, and that closing mid-run interrupts and then closes the dialog once the run returns.